The two routines that read text out of a value handle, x_value_utf8 and x_value_chars, each carry their own copy of the rule for what counts as text. That rule accepts a character scalar, a vector or a one-row matrix, and an empty vector of any type. It answers DOMAIN ERROR or 16 otherwise. Because the rule is written twice, the copies can drift, and any later reader of text would need a third. I want one definition of that rule that both routines use. Callers must see no change in what is accepted, refused, or reported.

Right now x_value_utf8 and x_value_chars open with the same block. It calls value_of on the handle and refuses with kDomain if that is null or if the length pointer is null. It takes a view, and for kChar it refuses with 16 when the rank is above 2 or a rank-2 value has more than one row. Otherwise it takes count() as the character total. A non-character value is allowed only when it is rank 1 with length 0, which gives zero characters. Anything else is kDomain. After that the two differ: one encodes UTF-8 straight into `out`, the other copies raw bytes and checks `room` against kWsFull.

I plan to move that block into one helper, text_of. It takes the handle and writes the View and the count through out-parameters. It answers 0 or the refusal code, so each caller can write `if (refused) return refused` and keep its own tail unchanged. The helper hands the View back to the caller instead of re-viewing, because both callers read v.data() and the element layout afterwards. The null check on `length` stays in each caller, ahead of the helper, because it belongs to the caller's argument. In both routines a null length is therefore now caught before the handle is looked at, where today value_of runs on the handle first. Both checks give kDomain anyway, so which one runs first doesn't change what callers see. The helper also resets the count to 0 itself, so an empty non-character vector comes back as zero characters, the same as today.

Tests should pin down each branch for both entry points. A character vector and a one-row matrix should give the right count and bytes. A two-row matrix and a rank-3 character array should give 16. An empty numeric vector should give length 0 and success. A numeric scalar or a non-empty numeric vector should give DOMAIN ERROR. A null length and a bad handle should give DOMAIN ERROR. The kWsFull behaviour of x_value_chars when `room` is too small should also stay as it is.